Fitting a high-order regression, such as order 299 on 300 points, to a table that holds an infinity or a NaN has no benchmark today, so nobody can see what that path costs. I want a benchmark of that case that also reports whether the fit ended with a fault, so the cost of tables with bad values is measured and watched.

FitRegression now sends a non-finite table that fits in the matrix to a solver of its own, which forms the power sums in turn instead of recomputing each power. Before, such tables always went to literal::FitRegression. The file holds Regression cases for the fast fitter at orders 3, 30 and 299 and for the exact one at orders 3 and 30. None of them gives the solver an infinity or a NaN, so this new path goes untimed. I am adding RegressionNonFinite on a 300-point SmoothTable at order 299. It takes one argument: 0 puts HUGE_VALL in x[150], 1 puts it in y[150], and 2 puts a NaN in y[150].

The outcomes differ by case. The comment says the infinities end with a fault and the NaN is carried to the end without one. So the loop catches QuilvexError and reports a faulted counter, which shows which ending each case reached. ClearFpu runs before each fit, so flags left by one iteration cannot send the next down the FaultFlagged path. MessageText is fresh each time. I time in milliseconds, like the other regression cases.